Opening the databases creates files that should not exist. When a settings section or the store address names a SQLite file that is not there, an empty database silently appears, and a relative store address such as "5" or a mistyped path ends up as a new file in whatever folder the process runs from. A missing database should instead be reported with the usual single notice and left unopened, and a relative store address should resolve against the application folder (the parent of "ini"). Also, CloseDatabase should not stop when a client has already closed one of the shared connections; the other databases must still close.

The SQLite provider will stop creating a database file just because a connection string names one; creation becomes something a caller asks for explicitly. The driver, object and real-database tests opt in so that their scratch files still appear. The SystemInfo tests have relied on that implicit creation. The store test even asserts that opening produced store.db. Once missing files are no longer made, every section in standard_settings would fail to open. So the fixture's SetUp needs to write empty files for app.db, master.db, m.db and store.db under data/ first. An empty file is a valid empty SQLite database, so this is enough. The old existence check on store.db becomes meaningless and goes. I replace it with a check that the store connection's DefaultDatabase is "store", so the test still shows which file was reached.

The store address is the part users control directly, through put_strGetIpAddress. Right now a relative address is probably resolved against the working folder, and a nonsense address like "5" then turns into a stray database there. The wanted rule is that a relative address lies in the application folder, the parent of "ini", and must name an existing file. I would rather lean on the provider refusing to create files than add a separate existence check in SystemInfo. The refusal already flows into the normal failure path, which shows kNotice once and leaves get_DatabaseOfStore empty. The path anchoring still needs a look in the code that builds the store's connection string.

The test for this first writes app/data/store.db and opens with "data/store.db". It expects no notices and a usable store, which proves the address resolves against the application folder. It then loops over "5" and "data/nostore.db". For each address it expects no store object and no file under either the working folder or app/, and exactly one notice per attempt, so two kNotice entries in total. It calls CloseDatabase between rounds so every open starts clean.

The second issue is CloseDatabase. clsDatabase::Disconnect now returns False with error 3704 when the connection was closed behind its back, and it no longer raises. CloseDatabase must not treat that as fatal. Probably it currently bails out or lets an exception escape before it reaches the remaining databases. I want it to call Disconnect on each database, ignore the failure beyond what ErrorCD records, and drop its references anyway.

The new test closes the app database's connection directly, then calls CloseDatabase and expects no throw. It checks that the app object carries ErrorCD 3704, that the master database is no longer usable, and that both get_Database and get_DatabaseOfTM are empty afterwards. That pins down both halves: the failure is recorded on the one object, and the cleanup of the others and of SystemInfo's own references still happens.